When a path is typed into the player's file dialog (Qt's own dialog, not the native one) and Enter is pressed while its completion list is open, that list stays on screen after the dialog closes. It then takes the next key or click. The list should close along with the dialog.

CommonDialog1 builds one QFileDialog and reuses it. It sets DontUseNativeDialog, so a typed path with folders is taken as it stands. Qt's name box has a QCompleter, and typing a path opens its popup. If Return is pressed while the popup is visible, the dialog accepts and hides, but the popup is a separate top-level window and probably isn't hidden with it. It lingers and grabs the next key or click meant for the player. Hooking QDialog::finished covers accept and reject alike. Inside it I look up every QCompleter among the dialog's children and hide each popup that exists, without depending on Qt's internal widget names. I use findChildren instead of reaching a specific line edit, because the dialog may hold more than one completer. The connection sits inside the one-time construction branch, so it is made only once.

A test should type a full path into the dialog, including non-ASCII characters, then press Return. It should check that the dialog closes and that the next key press reaches the player. A new typeText helper handles the typing, and the playlist end-to-end test drives keys C, V and X through this dialog.